The spectrum analyzer view with the frequency filter has no way to take a light. When its spectrum sits beneath the light, the frequency filter and the width curve still draw their colours unlit, so they don't match the lit spectrum. The view should take a light, not owned, and hand it on to all of its parts, including a width curve added later.

Right now this view composes a spectrum path, a freqFilter and an optional widthCurve, and none of them is told about a light. SoftwareLayerView can now lay a light over its backdrop, and FreqFilter and WidthCurve can draw themselves as they look beneath it. So the missing piece is a setLight on this view. It stores the pointer and passes it to spectrumPath, freqFilter and widthCurve if there is one. I keep the pointer in a member because setWidthSource can create the width curve after the light is set. That function has to give the new curve the stored light before adding it as a child.

Each part registers itself as a listener on the light. So the destructor should call setLight(nullptr) after stopTimer. That way the children let go of the light before they are destroyed, and the "light must outlive or be replaced" contract holds. A test should check that setting the light and then a width source leaves the curve lit. It should also check that destroying the view while the light is still alive leaves no listeners behind.